Importing a GEDCOM file drops the notes of individuals. Text under a person's NOTE, and shared NOTE records, never reaches the tree. Long notes would also be flattened, because continuation lines are joined with spaces and the text is cut short. The import also says nothing about person or family facts, or whole record types, that it leaves behind, so users cannot tell what was lost.

Notes should be kept with their line breaks, in files beside the tree. The import should report what it could not keep. When nothing gets saved, files written beside the tree should not be left behind.

Right now `dispatch` handles a level-0 line by setting `inSource_` and `inMedia_`. At level 1 it passes an individual's lines to `persons_->fact` and a family's lines to `families_->fact`. NOTE has no handling of its own, so whatever the fact reader does with it, the text never becomes a note. Continuations are gathered in `extend` and `extendBroken`. CONT adds a space, and the value is capped at `kContinuedBytes`. That suits one-line fields but ruins a note. `recordStart` also ignores record types it does not read, without a word.

A note can be written inline under the person, or it can be a NOTE or SNOTE record that the person points to. The record may come later in the file. So I handle notes the way media are handled: collect them while reading and resolve them at `finish`. The collector `ImportedNotes` gets each NOTE record's text through `record`, and each person's NOTE line, with the person and `currentXref_`, through `personNote`. A new `resolveNotes` then writes the files into `info_.notesFolder` and keeps what it wrote in `notesWritten_`. If writing fails, it adds a message instead of failing the whole import. Writing the text into a person field would hit the same small limits, which is why notes go to files.

Continuation handling has to know about a note before its CONT lines arrive, so `isNote` is evaluated when a line becomes pending and is stored in `pendingNote_`. While that flag is set, CONT adds a newline and the cap rises to a note-sized limit. A CONC line still joins with no break. `isNote` is const and relies on `recordType_` for level-1 lines. The pending level-0 line is probably dispatched before its children become pending, but that ordering needs a look. For the record text I take what follows the first word, so "NOTE text" yields the text.

For the report I count level-1 tags of INDI and FAM records that the tree has no place for, using a `NotKeptCounter`. Some tags are matched by prefix so that variants are covered (BIRT, DEAT, NAME, MARR, DIV and so on); CHR, OBJE, NOTE, SNOTE, FAMS and FAMC are matched exactly. Bookkeeping tags such as CHAN, RIN, UID, REFN and this program's own `_LN` tags are not counted, because losing them loses nothing about the people. Unknown level-0 record types are counted by their first word, and empty ones are skipped. I still need to check that HEAD and TRLR never reach that branch, since they are not in the known list. `inPersonOrFamily_` limits the counting to INDI and FAM records.

Other parts need changes too. The header needs the new members. `notes()` must add the counter's note. `finish` calls `resolveNotes`. The command-line import passes `gedcomNotesFolder(line[1])` along. When nothing is saved, it removes `result.notesWritten` and the unpacked archive files, so a failed run leaves no stray files.

Tests should cover these cases:
- An inline note with CONT and CONC lands in a file with the right line breaks.
- A person pointing to a NOTE record defined later gets that record's text.
- A GEDCOM 7 SNOTE works the same way.
- A note longer than the old cap is not truncated.
- Unknown INDI tags and unknown record types show up in the report, while CHAN or RIN do not.
- A failed save removes the note files.